Building and running the thinning engine on a grid whose width, height or depth is 0 is not handled cleanly. Such a grid holds nothing, yet the engine's setup and scan are not clearly safe on it. The engine should come up ready on any such grid, and a subiteration on it should delete nothing, without reading memory the grid does not have. Very narrow rows need the same care.

In the constructor, `aligned_` depends only on the width: `w >= 32 && w < (1 << 20)`. A grid 40 wide but with no height or depth, so `nr_` is 0, still takes the aligned path. That path sizes padded rows from `pitch_` and `row_magic_`. `last_unchecked_` is `nr_ - s - w - 3` and goes negative, so aligned buffers and row loads are built for a grid with no voxels. I will also require `nr_ > 0`, so an empty grid falls back to the plain layout. The loop that holds the grid's sides holds every voxel only on the outer slices and rows. For other rows it holds `row` and presumably treats the rest as interior. A row narrower than 3 has no interior voxel, so I will hold the whole row whenever `w < 3`.

In `walk`, a chunk whose `centre` word is 0 still goes on to build candidates and read its neighbours. An empty chunk can fit no template until something marks it again. So I will clear its `due` entry and its bit in `listed[w]`, then skip it. This saves work and keeps empty regions from being scanned over and over. The test should build grids of 0 x 4 x 4, 40 x 0 x 3, 40 x 3 x 0 and 2 x 0 x 0. The 40-wide cases cover the aligned width with no voxels. Each engine must report ready and one subiteration must delete nothing. The test helper's `memcpy` also needs a guard for empty byte data.